The auto-capture dialog sends whatever file name is typed. A name containing a double quote or a control character, such as a pasted line break, can't be kept by the camera. It is sent anyway and refused there, with no clear message. The dialog should refuse such a typed name itself, explain why, and return focus to the name field. A name the camera itself reported should still go back unchanged.

Right now ApplyPath in CDlgAutoCapture copies m_strFileName straight into the values and hands it to capture_form::ComposeApply. That encodes "&" and "=", but nothing checks for characters the camera's parameter line can't hold, which are '"' and control bytes. I'm adding a form-level check, FileNameFits, built on a new CValidateCheck::HasControlChar, and calling it before composing. If the check fails, ShowError reports IDS_FILE_NAME_BAD_CHAR, focus goes to IDC_CAPTURE_FILE_NAME when the error was shown, and ApplyPath returns an empty string, the same way the FTP page refuses.

I only check a name that differs from what ShowLoaded received. That means keeping m_strLoadedFileName in the header, so a name the camera already holds is never refused just for being sent back untouched. Tests should cover three cases: a typed name with a quote or a line break gives an empty apply and the error. A clean typed name composes normally. An unchanged loaded name passes even if it contains such a character.